The benchmark and the drawing-consistency check program each keep their own copy of a helper that turns a point-drawing mode into a readable label such as "one draw call". The copies can drift apart, and any other tool that reports the chosen mode would need a third copy. The label should come from one place, next to the painter, and both programs should print the same text they print now.

Right now this benchmark defines a file-local drawingName that switches over PointDrawing. It returns "one draw call" for ONE_CALL, "one call per point" for POINT_PER_CALL, and "single calls" for anything else. The consistency check has the same function, word for word. Both files use it in the startup banner, built from painter.drawing(). The benchmark also uses it in the per-drawing timing lines, and the check uses it in its mismatch messages. Since the mapping belongs to the PointDrawing enum, I want a single public pointDrawingName that sits with the ScenePainter code outside the anonymous namespace. Then every caller shares the exact strings.

I'm keeping the body identical, including the default branch, so the output doesn't change. Making the function inline in a header would also work, but a normal definition in the painter source is enough. The new name avoids confusion with any local drawingName. I'll delete both local copies and rename the call sites. The painter's header probably needs a matching declaration, so I'll check that it exists and that both programs include that header. No new test is needed beyond the programs building and their banners and timing lines still showing the same mode labels as before.